The playlist store mishandles names. A rename or delete matches the first index entry that merely ends with the given name, so "a" can hit "xa". Renaming leaves the videos behind in a file under the old name, so the renamed playlist shows up empty. Deleting a playlist's last entry leaves its file on disk, and a playlist later created under that name gets the old videos back. A new name runs past the next '&' in the form query. Renames onto a name that is already taken, and names too long for a file, are not refused. I want entries matched by whole name, videos moved along with a rename, orphaned files removed, and clear refusals for names that cannot be used.

Today the index is a run of names, each followed by "$#$#". Rename and delete find a name by its first textual occurrence. That is why renaming "a" in "xa$#$#a$#$#" turns the entry into "xb". A playlist's videos live in a file in the playlists folder named after the stored name. OnRenameCommand only rewrites the index, so the file keeps the old name and CountRecords on the new name gives 0. DeletePlaylist drops the index entry but never touches a file. CreatePlaylist reads newname up to the image button's ".x", so "a&b" survives as a name, even though a typed '&' really arrives as "%26".

The root cause is that the index and the files are treated as unrelated. I'll split the index on its separator and compare whole entries. Delete removes the first entry that exactly equals the name. If no other entry with that name remains, it also removes the file. If a duplicate is still in the index, the file stays, because it still belongs to that entry. Rename goes through a new RenamePlaylist(old, new) on the store, and OnRenameCommand becomes a parser in front of it. Rename moves the file when the old name has no other entry left. When a duplicate remains, it copies the file, so both entries keep their videos. When there is no file, only the index changes. I prefer this to keeping the old file and resolving names through some alias. Keeping the file name equal to the index name keeps CountRecords, AppendRecord and OpenPlaylist unchanged.

There are several edge cases in parsing. The rename form sends the stored, already-encoded name encoded once more, so oldurl must be decoded exactly once. "My%2BFav%2521" should reach "My+Fav%21". A literal "Road+Trip%21" as oldurl decodes to something else and must not match. Both newname and oldurl end at the next '&', which covers a nameless image button sending "x=" and "y=". Missing parts, an empty or all-blank new name, or an unknown old name return -1 and show no message.

A new name that is already an index entry, or that already has a file in the folder, or that equals the old name, is refused with the "choose another name" message, and nothing changes. The same goes for names longer than a file name allows. Both CreatePlaylist and RenamePlaylist refuse those with a message, and the longest allowed name must still work end to end. I also need to protect the program's other data files. If a hand-written index entry happens to name one of them, for example "db", deleting the entry must not delete that file. The deletion path probably has to exclude those names, and I still need to check where they are defined.

Around this, MainWindow is moving its playlist handling into a PlaylistCommands object. The link dispatcher has to accept "favlistdelete:" and "favvideodelete:" in lower case, because the view hands them on that way. Those changes sit alongside this one, but the store's behaviour is what the tests here must fix in place.

The tests should pin down several things. Index strings must come out exact after each operation. Files must appear and disappear on rename and delete, and a recreated name must start with zero records. Renaming one of two duplicate entries must leave both with their videos, and refused renames must leave the index and the folder listing untouched. Messages should appear only for the taken-name and too-long cases.